The path selector window does not reliably open at its designed size with room for its own title bar and borders. Its size depends on how big the frame and view happen to be at layout time, so the form can open cropped or misproportioned. It should open showing the whole designed form, including in documentation pictures.

Today `LayOut` works out the frame's chrome as `frame->size() - size()` and resizes the frame to the form's initial size plus that difference. It falls back to adding a default `QSize()`, which is -1 by -1, when the difference is not a valid size. That difference only means something once the frame and view have real geometry. Early in layout, before the frame is shown, it is probably zero, negative or arbitrary, so the frame ends up at the bare form size or worse. I'd rather let Qt work out the chrome. If `CPathView` reports the designed size of its form (`KVGetIDResourceSize(kFormId)`) as its `sizeHint`, the frame's own `sizeHint` should already include the title bar and borders around it.

In `LayOut` I then resize the frame to `frame->sizeHint()` expanded to the header's initial size, so it is never smaller than the designed form. If the resource size comes back invalid, `sizeHint` falls back to the base class's hint rather than returning nonsense. The override needs declaring in the header. I'll add a screenshot test, run only when `WENDO_SCREENSHOTS` is set, that opens the selector on the example site and grabs the whole frame, so clipping is easy to spot by eye. A strict size assertion could come later.